The GL backend ignores the engine's separate shader object switch. Even on a context offering OpenGL ES 3.1 or 3.2, every shader pair is linked into one monolithic program, and nothing tests what happens when the switch is on. When the switch is on and the device reports renderer type 7 or 8, shader pairs should become program pipelines. Identical stage texts should share one compiled stage. Pairs that cannot form a valid pipeline should still draw as an ordinary linked program. This lets shaders reuse compiled stages without losing any draw that works today.

Today every shader pair goes through the program cache as one linked program, whatever the switch says. The test device hard-codes renderer type 6 in `gatherGPUInfo`, so the engine's availability check can never report true and no pipeline path can run under test. The other pieces of this work are a pipeline program class, a cache that builds pipelines from per-text stage programs with a fallback, and a `setRendererType` setter on the device. This file has to pin all of that down against a real context, which Mesa provides.

The first snag is the existing every-uniform-type test. I want to run the same body for pipelines, but stages of a pipeline must match exactly. The quad vertex shader writes `v_texCoord`, and those fragment shaders never read it, so validation would fail and the fallback would hide the pipeline. So I turn the body into a fixture method, `drawEveryUniformType`, that takes the vertex text and returns the programs it drew with. The plain test passes the quad shader and expects no pipelines. The pipeline test passes a position-only vertex shader and expects a pipeline every time. Since the helper now returns a value, `ASSERT_TRUE` no longer fits, so I use `EXPECT_TRUE` and skip the case when the state is missing.

A subclass fixture turns the switch on and sets renderer type 7. A selection test sweeps types 4 to 9 with the switch off and on, and expects pipelines only for 7 and 8 with the switch on. Each case gets a unique comment appended to its fragment text. Otherwise the cache would hand back an earlier program and the check would mean nothing.

The reflection test covers what a pipeline needs that a single program does not. Vertex-only uniforms must record the vertex stage program. Sampler units must be set in the fragment stage, which I read back with `glGetUniformiv` on the record's own program. A uniform declared in both stages should resolve to the fragment stage's record. When the encoder binds the state, it must clear `GL_CURRENT_PROGRAM`, because a current program hides a bound pipeline. I force one current beforehand to prove this. The device should also track the pipeline as current, and `endEncoding` should unbind it.

Ownership is the subtle part. The cache keeps stage programs keyed by text, so two pipelines with the same vertex text share one stage. Releasing one pipeline and dropping its last reference must leave both stage programs alive. The other pipeline must still draw, and a rebuilt pipeline of the released texts must reuse the cached fragment stage and tint correctly. Separately, a pipeline that built its own stages through `initWithBytes` deletes them. One given stages through `initWithShaderProgram` deletes only its pipeline object and leaves the stages to the caller.

Finally, the fallback cases. A vertex output that nothing reads fails validation, is logged, and links into an ordinary program that still draws red. A fragment text that does not compile yields no state, and the info log, including the undefined identifier, reaches the log. A fragment input that the vertex stage never writes fails both routes and adds no cache entry, so the cache size stays at one. The vertex stage that did compile is then reused by the next good pipeline, which must draw the texel unchanged under a white tint.